Pictures and bitmap lists are stored as hexadecimal text, but the graphics code and the bitmap-list code each carry their own private copy of the encoder and decoder. The two stored forms should come from one shared routine, so they cannot drift apart and can be fixed in one place.

Right now TGraphic and TPicture use ToHex and FromHex from an anonymous namespace. TLuBitmaps has its own ToHexText and FromHexText. Its FromHexText decodes into a std::string, and ReadData then writes that into a TMemoryStream and rewinds it. The encoders produce the same output. The decoders accept the same input, upper- and lower-case digits alike, and reject text of odd length. I want one encoder and one decoder beside TMemoryStream, because that is the type every caller already uses. HexTextOf takes the stream and needs its byte count, so TMemoryStream gains Bytes(), which returns the vector size. Callers then stop casting Size() to size_t. ReadHexText keeps FromHex's rule: on bad input it returns false and writes nothing to the stream, and on success it writes the bytes and rewinds.

Every caller has to switch over. TLuBitmaps::ReadData can decode straight into its created stream inside the existing try block. A ReadError raised there would then go through the same catch as later failures. Tests should round-trip an empty stream and a range of byte values through HexTextOf and ReadHexText. They should check that the output uses upper-case digits and that lower-case input decodes the same. They should also check that odd-length text or a non-hex character returns false and leaves the stream unchanged.